Test fixtures across the match suite still place the ball and players by assigning their x, y and z fields directly. Now that position changes go through setter calls on these objects, direct writes can skip whatever the objects keep in step with a move, so a test could set up a scene the engine would never produce. Every fixture that positions the ball or a player should move it through the setter path the engine itself uses.

This helper sets up a restart scene. It writes the ball's x and y straight from the restart record, puts each side's keeper at t->orientX(-kOwnGoalLineX) with y 0, lines up r.wall defenders at a fixed distance from the ball spaced by 2 * kWallSpacing, and puts the taker on the ball. Each of these is a raw field write. The objects now have setX/setY (and setZ for the ball), and the sibling test files are being moved over to those calls. So the raw writes here are the odd ones out. If the setters keep some derived state in line, and probably that is why they exist, the raw writes leave the scene half-updated before match::placeTeamsForRestart and the later steps read it.

I'm swapping each assignment for the matching setter and passing the very same value, so the arithmetic stays as it is: the wall's wx/wy offsets, the spacing formula and the orientX call. Reads such as kicker->x elsewhere can stay as field reads. Still to confirm is whether the fields become private, which would turn any leftover write into a compile error. Velocities, targets and direction stay plain fields. The existing restart expectations should pass without changing, and that is the check.